When a file name contains bytes that a terminal treats as control sequences, such as the 8-bit CSI, OSC and ST bytes 0x9B, 0x9D and 0x9C, or a bidirectional override like U+202E, the strip tool's error message should not pass them to standard error as they are. They can reorder or hide the rest of the message. Such characters should appear escaped and visible instead. In the same spirit, encode should refuse text containing U+202E, naming the character and where it is, as it does for other characters it cannot take.

The refusal table already pins messages for unencodable input, such as "character U+0080 at line 1, column 2" for a C1 control after a euro sign. I want the same treatment for U+202E. Input "a\u202e" should fail with status 1 and say "The character U+202E at line 1, column 2". Right now the right-to-left override probably slips through or is mapped silently. It never shows on screen, and it can flip how surrounding text reads, so quietly writing it is the wrong default. The encoder's check for characters it cannot take needs to count format or bidi controls alongside C1 controls, probably wherever U+0080 is caught now.

The file-name side is the more delicate one. Names are treated as their bytes, as the caf\351 case in this test shows, and a missing file is reported as "quorvel-strip: NAME could not be read: No such file or directory." If NAME goes out raw, a lone 0x9B is an 8-bit CSI to some terminals, and U+202E reorders the rest of the line. I will escape bytes that don't decode, or that are C1 controls, as \xHH with uppercase hex. Characters that decode but are invisible controls become \uXXXX. Ordinary text, including Latin letters, stays readable. I am not escaping everything non-ASCII, because that would make legitimate accented names unreadable.

For the test I extend the existing shell run. After cleanup it decodes a nonexistent file whose name is printf '\233\235\234\342\200\256'. It keeps the earlier exit status, so status and stdout expectations are unchanged. Then I compare standard error exactly against "\x9B\x9D\x9C\u202E" inside the usual message. That pins down the escape form, the case of the hex digits, and that nothing raw leaks through.